The resonance-test header lets a test evaluate a trial family's function and bound, but not the region the trials actually draw from. A probe that tests the rejection bound needs, at a given W, the q^2 range the trials use and the lowest W they reach. Without that, such a probe has to guess the domain or copy the sampler's kinematics.

Today the header declares rsdtscn, rsdtfun (the function over the bound, NaN where the cross section is one) and rsdtmax (the largest rsdtfun found by a grid and local search). A new probe file is coming that turns each rejection sampler into a case. It maps uniform numbers to a trial point and returns the function over the bound there. For the resonance family, the probe needs the same (W, q^2) domain the trials use. Otherwise points outside it produce spurious ratios, or parts of the real domain go untested. So I am declaring two helpers. The first, rsdtq2r, gives [Q2F, Q2B] in GeV^2 at W. Q2B is the lower end. It returns false where the range is empty so the caller can skip those W. The second, rsdtwmn, gives the family's lowest W. The upper limit stays at the documented 2 GeV.

The alternative is for the probe to work out these limits from its own kinematics. That would duplicate logic that can drift away from the trials, so the helpers should share the sampler's own computation. A test should pin down a few things. The range is reported empty exactly where no trial can land. Q2B ≤ Q2F whenever the range is non-empty. Points drawn inside the range and within [rsdtwmn, 2] never give rsdtfun above 1 once the bound is correct.